Discarding bytes from a buffer works the same way for the simple buffer and the managed buffer, yet each class carries its own full copy of Discard: the bounds check, the empty-everything case, the position update and the removal notification. The copies can drift apart. I want one shared Discard whose behaviour is identical for every buffer kind, while each kind still decides for itself how front bytes leave its storage.

Today TIdSimpleBuffer::Discard is virtual, and TIdManagedBuffer overrides it with a near-copy. Both raise through RaiseNotEnoughData when k is negative or above VisibleSize, and both call NotifyRemoved. When k equals the visible size, both clear data_ and Release it; the managed one also zeroes consumed_ and position_. Otherwise the simple buffer erases the first k bytes, while the managed one only adds k to consumed_ and calls Compact once consumed_ reaches compact_threshold_. The two really differ only in how front bytes are dropped. Everything around that is shared, and the take-all branch restates what Clear already does.

So I'll make Discard non-virtual and keep the check, the notification and the position shift for a partial discard in the base class. A new protected virtual handles the partial drop: erase in the simple buffer, skip-and-maybe-compact in the managed one. The take-all case calls the virtual Clear, so each kind empties itself its own way. I still need to confirm that each Clear resets data_, position_ and, for the managed buffer, consumed_, just as the old branches did. With Clear doing that, the position update belongs only in the partial branch. A test should pin the compaction boundary exactly: consuming one byte short of the threshold moves nothing, and reaching it compacts the storage down to the visible bytes.